When a song's loop is played several times, later passes do not sound the same as the first. The synthesiser starts each note on a block boundary. A loop whose length is not a whole number of blocks therefore lands each pass's notes at different points within their blocks, so the rendered passes drift and differ from one another. Every pass should sound exactly like the first. That matters for seamless loop files and repeated playback.

Right now a Loop holds only startUs and endUs. expandLoop shifts pass k by k times lengthUs(), and loopFramesOf takes the loop's frame length from that same microsecond length. The synthesiser starts notes on block boundaries, so if the loop length isn't a whole number of synthesiser blocks at the engine rate, each pass sits at a different offset relative to the block grid and renders a little differently. Rounding microseconds to frames adds a further wobble. My fix is to give Loop a period and a rate. The period is the loop length rounded to the nearest whole number of blocks, with at least one block. The rate is recorded so that a later event can be placed exactly a whole number of period frames after its first-pass frame. I add a period() accessor that falls back to lengthUs() when periodUs is 0, so a Loop that isn't aligned still behaves as it does today.

I considered snapping endUs itself to the block grid, but that would move where the loop's content ends. Keeping a separate period leaves the content range untouched and changes only the spacing between passes. Callers need updating: playLoop aligns the loop at request.encoding.engineRate() and works out the 24-hour length check from the period. loopFramesOf takes its length from the period and sets from to start plus length. Tests should check that pass k's events fall exactly k times periodFrames after the first pass's frames, that a very short loop still gets one block, and that rate 0 falls back to the old shifting.